The line discipline tells which requests get a free-text answer by formatting the WiFi-receive command number into a hex string on every call. That pulls stepper command headers and stdio into the line layer, and it rebuilds a fixed text each time. The line rules should know this request the same way they know the step and version requests.

Today answerKindOf compares the request against kStepRequest and kVersionRequest, which are plain string_view constants. The WiFi case is different: it snprintf's stepper::command::kWifiReceive as "%02X\r" into a four-byte buffer on each call. That is the only reason this file includes cstdio and stepper_commands.h. It also inverts the layering, because the line rules depend on the stepper command table. I'll give the WiFi fetch its own constant, kWifiReceiveRequest = "E0\r", next to the other two requests in the line discipline header, and compare against it directly.

The risk is the text drifting from the command number. So on the stepper side I'll add a constexpr check that a request is exactly three characters: two uppercase hex digits of the number, then '\r'. I'll static_assert it for all three requests, which ties each one to its command at compile time. kLineRequestMax and kLineAnswerMax move into the line discipline header, and the text-line header includes that header. Tests should confirm that "E0\r" maps to Text, the step request to Name, the version request to Version, and anything else to Values.